The disassembly field cache doubles as scratch memory for the source reader while it assembles. Because of that, every disassembly_field lookup first has to clear whatever source text the reader left behind, and any caller that reads the cache directly, the tests included, must remember to call settle_field_cache first or get garbage fields. The cache should belong to disassembly alone, so that lookups need no preparation step and cannot return stale source text.

Right now borrow_field_cache hands the reader field_cache as a raw char buffer and records in borrowed_bytes how far it has written. settle_field_cache then stores a NUL at the start of each entry's field up to that point and resets the count. disassembly_field calls settle_field_cache on every lookup. That is a loop check on a hot path, and it is an invariant every other reader of the cache has to know about. The FieldsOfAllWords test calls it explicitly for exactly that reason. The page-saving argument in the comment is real, but the reader reaching into a private static of this file and leaving it dirty is the wrong trade. I am dropping borrow_field_cache, borrowed_bytes and settle_field_cache, removing the settle call from disassembly_field, and dropping the static_assert that tied the cache size to FIELD_CACHE_BYTES, since nothing needs the two sizes to match any more. I will not try a cheaper settle, such as a dirty flag, because that keeps the coupling.

The source reader probably needs its own buffer, and its callers and the header declarations need a look so nothing still calls the removed functions. The test loses its settle_field_cache call. That only works if word_field still misses when the stored word differs from the image word, which is the check I am relying on for rewritten images. A test should pin down that every word's field matches disasm with no settling step, ideally after the reader has assembled some source, so that leftover text can never show up as a field.